The system cursor visibility code sits in the app namespace even though its header lives under draw/, and its reset only restores a single flag by hand. It should belong to draw, matching its location, and its reset should clear all of its state at once.

Right now the file keeps one file-static bool, systemCursorShown, inside namespace app. SetSystemCursorShown returns early if the value is unchanged; otherwise it calls platform::ShowSystemCursor and stores the new value. ResetSystemCursor just sets the flag back to true. The header is already included as draw/system_cursor.h, so the app namespace is out of place. I'll move everything into namespace draw and put the flag in a small State struct with a default member initializer. Then ResetSystemCursor can assign state = {}, which covers any field added later without a separate reset line for each.

Every caller has to change with it. ResetProgram calls app::ResetSystemCursor and needs draw::ResetSystemCursor. The header declarations and any other code calling SystemCursorShown or SetSystemCursorShown still need a look. Reset only touches the cached flag and does not call the platform, so that behavior stays the same. A test should check that after SetSystemCursorShown(false) and then a reset, SystemCursorShown() reports true. It should also check that setting the value it already has does not call the platform.